CSV import into a table writes its changed bytes straight into the game file through the same open operation it read from, with no check that the file still holds what was read. Import should write only the bytes that change, and only where the file still holds the bytes it read. If it doesn't, it should fail and leave the file alone. That is what patch apply is moving to, so both write paths should guard against writing over content they never saw.

Today `importCsv` opens a `Module1::Operation` and requires the table's span. It reads the stored bytes, checks `op.ok()`, and builds a `wanted` copy from the CSV rows. It calls `op.writeBytes` for each range from `changedRanges` whether or not this is a dry run, and only when not in a dry run does it then call `op.close()`. Nothing compares the file's current bytes against `stored` at write time. The same operation that read is simply trusted to write.

My plan is to close the operation as soon as the read is done, failing on `op.error()` if that close fails. Then I build an `Edit` for `typedGameFile(request.file)` with the table's `what` and a label. Each changed range becomes a span that carries the new bytes and the stored bytes sliced from the same offset. `commitEdit` then does the writing, and I report `result.error` when `written()` is false. I prefer this to keeping `op.writeBytes` because patch apply and its restore path go through `commitEdit` too. All writes then share one routine. As I understand it, that routine writes only where the expected prior bytes still match, so import doesn't need its own compare logic.

Edge cases. In a dry run the edit is built but never committed, so nothing is written. When the CSV matches the file, `changedRanges` probably yields nothing. Before relying on that, I need to check that `commitEdit` treats an empty span list as success, so the "相同" message still appears. A test should cover three cases. If the file changes between the read and the commit, the import fails and the file is untouched. A normal import rewrites only the changed bytes. A dry run leaves the file byte-identical.